The bitmap object header doesn't match the project's formatting style. The trailing comments after the palette, pixel storage and pixel pointer members sit in a wider column than the style gives. The one-line return in `Plain32()` also runs past the line-length limit. This should be brought in line so the formatter check passes and the file reads the same as the rest of the code.

Right now `BitmapObject` lines up the trailing comments on `colors`, `storage` and `bits` with extra padding. `Plain32()` puts its whole test on one long return line: 32 bits per pixel, plus either no red mask or the exact masks 0xFF0000, 0xFF00 and 0xFF. Nothing here is wrong in behaviour. The code is only out of step with what the formatter produces, and nearby files are being reformatted the same way: short function bodies moved off one line, case labels split onto their own lines, long expressions wrapped.

I re-align the comments to the formatter's column. I break the return after the `&&`, so the mask test sits on its own continuation line. I keep the parentheses and the order of the operands exactly as they are, so the logic cannot shift. I'm not adding tests, because nothing about how it runs changes. Existing tests of 32-bit drawing and masked rows should still pass, and a formatter check should report this file as clean.